Pictures now carry an opacity for each palette entry, and a PCX file has none. Reading a PCX into a reused picture must leave every entry solid, so no transparency carries over from an earlier picture. Separately, PCX files of other versions should be recognisable as PCX.

Other readers now fill `picture.entry_alpha`. BMP takes it from the colour table's fourth byte and starts from `Picture::all_solid()`, and PNG checks tRNS. `read_pcx` never touches that field, so a Picture object reused after a BMP or PNG could keep see-through entries. Then `partly_transparent_pixels` and `settle_see_through_entries` would act on a PCX that has no alpha. The fix is to set `entry_alpha` to all solid as the first thing in `read_pcx`, before any early return. A failed read then also leaves a clean state, matching what `read_bmp` does.

`has_pcx_signature` is strict, and its error says only version 5 is supported. I also want a looser check: byte 0 is 10, the version byte is 0 or 2 to 5, and byte 2 is encoding 1. It reads from offset 0 and puts the file position back where it was, so callers can probably use it to tell an unsupported PCX from a non-PCX. Tests should read a PCX into a picture whose entries are see-through and expect all entries solid. They should also check that the looser check accepts versions 0, 2 and 5, rejects version 1 and other encodings, and restores the position.